The voucher-form test fixture is parameterised on a base fixture class, so callers must pick test::EngineTest or test::EngineCaseTest<Case>. The shared engine fixtures are being reworked around the test's parameter type. The voucher-form fixtures should follow, so that engine-only tests and per-row table tests build on one fixture.

Today VoucherFormFixture<Base> derives from whatever base it is given, calls Base::SetUp and Base::TearDown, and stores the offices. VoucherFormTest is an alias for VoucherFormFixture<test::EngineTest>. The engine fixtures now collapse into one template, test::EngineTestOf<Param>, where Param is the Engine alone or std::tuple<Engine, Row>. EngineCaseTest and engineCaseName go away, so a fixture templated on a base class no longer fits. I'll template it on the parameter instead and name it VoucherFormTestOf<Param>, deriving from test::EngineTestOf<Param> and delegating SetUp and TearDown to it. VoucherFormTest becomes its own class over VoucherFormTestOf<test::Engine> rather than an alias, so it has a distinct name.

The derived fixtures must move over as well. SattrelFixture and LineFieldFixture inherit from VoucherFormTestOf<Param>. Their table suites take std::tuple<test::Engine, Row> and name their instances with test::rowName. testCase() now comes from the shared base.